On Windows the driver host runs the poll and the 200 ms tick, but none of the backlog monitoring the service build does. It never reports how many spool files are waiting or how old the oldest is, writes no drain lines to the operator log, and never updates the metrics file. The windowed app has nothing to show in its status line or tray hint, and a run without a window prints no backlog lines. Windows needs the same monitoring as the service: a backlog line on every tick for the window, and a timestamped line when the backlog changes noticeably.

Today Win32DriverHost starts the driver, arms the 200 ms kTimer2Id timer, and handles WM_TIMER for the poll and that tick only. The backlog scan, the held and delivered counters, the operator drain lines and the metrics file all belong to the POSIX ServiceMonitor. Its constructor builds the backlog watcher, and it runs its own async spool scans and reads the metrics settings in Start. That monitoring is also bound to a QTimer and to the service-notify plan, so the Windows host cannot reuse it as it stands.

Copying ServiceMonitor's body into the Win32 host would leave two versions of the scan cadence, the KeepsBacklogCounts shortcut and the metrics naming to drift apart. Instead I'm putting the platform-neutral part into a DriverMonitor that both hosts own. ServiceMonitor shrinks to a wrapper that keeps its QTimer and the link_alive check for the notify plan. The big Hooks block in DriverHost::StartService gives way to DriverMonitor::FiguresOf(*driver_), so both hosts wire the same figures from one place. On Windows, StartMonitor builds the monitor after the driver has started. It forwards OnOperatorLine to OperatorLog and OnBacklogText to a new backlog_text option. OnBacklogAnnounced goes to backlog_announced, with FormatDateAndTime(clock_.Now()) prefixed so a windowless run gets a dated line. A third timer id with period DriverMonitor::kTickIntervalMs drives MonitorTick. Both Start and Tick go through RunGuarded under the label "monitor", so a throw is reported instead of tearing down the message loop.

The metrics instance needs a folder name. On POSIX that comes from getcwd. Here I read GetCurrentDirectoryW into a MAX_PATH buffer and convert it with Utf8FromWide. I turn backslashes into '/' so the name matches how the metrics spell folders. If the call fails it returns 0, and if the path doesn't fit it returns the required size, which is not less than the buffer. In both cases I drop the text and fall back to ".", the same fallback the POSIX side uses.

Lifetime needs care. The monitor holds a reference to the driver, so the destructor resets monitor_ before driver_. Shutdown kills kMonitorTimerId next to kTimer2Id. A WM_TIMER may already be queued, so MonitorTick returns early when shut_down_ is set or monitor_ is null. The header comment and the Options comments need updating to describe the monitor timer and the two new callbacks. The windowed app and the console entry point probably need to pass those callbacks; that still needs a look.

Tests should check several things. A monitor tick calls backlog_text with the backlog line. backlog_announced receives the same kind of text prefixed with the formatted time. No monitor work runs after Shutdown, even if a timer message arrives late. The folder helper should map a backslash path to forward slashes and return "." when the directory cannot be read. On the POSIX side, ServiceMonitor should keep producing the same drain lines and metrics through the shared monitor.